When the program takes out the selected ribbon tab and the tab that slides into its place is hidden, as a contextual tab often is, the ribbon does not handle the handover cleanly. The site can be asked about a tab the ribbon will not end on. There is a second problem. If a site, told the ribbon has no tab, adds its own tab, selects it and then refuses it, that refusal does not reliably stand. The site should be asked once, and told once, about the tab the ribbon really ends on. A tab the site selects itself should be refusable as usual.

Today `DeleteItem` sets `m_bSelectedItemTakenOut` while it selects the tab that takes the removed one's place. `CZMRRibbonControlTab::SetSelectedItem` reads that member when working out `bLeavingGone`, but only when there was no selection before. The member stays set for the whole of that call. Any nested selection that a site handler makes during the change sees it too, for example from the no-tab `ZMR_RIBBON_TABCHANGED` notification. That nested selection is then treated as standing in for a tab that went, so a refusal of it is probably overridden. The second new test pins this down. After the last tab is taken out, or the selection is cleared, the handler adds "Start", selects it and refuses it. The ribbon must end with no tab, Start must never be announced as selected, and Start's groups must stay hidden under `zmrHideRibbonTab`.

The fix for that is to treat the flag as a one-shot. At the top of `SetSelectedItem` I copy it into a local `bInPlaceOfGone` and clear the member at once. Every later test in this call reads the local, including the `bLeavingGone` branch for a missing previous selection. A nested call then starts with the flag clear. The header comment has to say this: DeleteItem sets the flag as it selects, and SetSelectedItem takes it for that one selection only and clears it.

The hidden-pick problem comes from the strip choosing purely by position. If the tab at the removed tab's place is invisible or disabled, the site is asked about a tab the ribbon probably cannot keep. The selection then likely moves on afterwards, with extra or misleading notifications. I could fix this after the fact by re-selecting once the site has answered. That would mean asking twice and telling twice. So I move the pick before anything is asked. When `bInPlaceOfGone` holds and the pick is hidden or disabled, I step forward with `StepToUsableItem(index, +1)`, or backward with -1 if there is nothing ahead. This way the site is asked about the tab the ribbon ends on, whether it accepts or refuses.

One edge case needs care. If every other tab is hidden, the stepping yields null. The early return on `pItem == GetSelectedItem()` would then swallow the change, because the selection is probably already null after the removal. The site would never hear that there is no tab. So I skip that early return when the pick gave way. The adjustment applies only to the in-place-of-gone path. A program or user choosing a hidden tab directly keeps its current behaviour.

Tests go in the existing table-driven case. It gains a fourth caption "&Review", a list of tab indices to hide, and an `accepts` handler. The new rows cover these cases: the hidden pick is next after the first tab (ends on the third), it is in a four-tab strip (ends on the fourth), the hidden tab is last so the step goes backward to the first, and the only other tab is hidden so the ribbon ends with none. Each runs both accepted and refused.

The old check only counted one `TABCHANGED` and compared the last one. I replace it with a stricter one. The filtered notification codes must be exactly TABCHANGING, then TABCHANGED, then the control tab's `ZMR_CN_EXECUTE`. Every TABCHANGED must name the end tab. For the handlers that do not change the tabs themselves, every TABCHANGING must also name the end tab. The existing rows must still pass under this stricter ordering. I should check that no other path emits an extra execute or changed notification.